Code that shows a message box, or that ends the program after a fatal error, cannot be unit-tested today: a test has no way to see what message would appear, and it has no way to survive the point where the program would stop. Tests need to check both.

This file already holds test doubles for the platform layer. SoundRecorder, for example, subclasses platform::WavePlayer and records every Play request so a test can inspect it. Message boxes and program termination have no such double yet, so any code path that reports an error to the user is out of reach of tests. The platform layer now exposes a platform::MessageSink interface with Show and End, defined in platform/MessageBox.h. I'll include that header and write a recorder in the same style as SoundRecorder.

MessageRecorder stores each shown text in a messages vector. End is the awkward case: real code expects it not to return. If the recorder simply counted the call and returned, the code under test would keep running past a point it assumes is final. So End increments an ends counter and then throws a small ProgramEnded tag struct. A test can expect that exception, which marks where the program would have stopped, and can then check messages and ends. Tests should pin down the exact message text and that End runs exactly once.